When a controller has secure boot on, the pre-erase check reads only one secure boot signature block from the image. Images can carry more than one signature block, and newer chips' bootloaders try each of several in turn. So an image whose trusted signature is not in the first block is refused even though the controller would start it, and an unsigned or damaged first block decides the verdict by itself. The check should judge the image the way the controller's bootloader will: by every block that this chip tries, no more and no fewer.

Today, with `state.secure_boot` set, `check_security_before_erase` calls `check_secure_boot_signature` on the file and switches on one verdict. Unsigned and damaged stop with `device_secure_boot_unsigned`, ECDSA stops with `device_signature_unchecked`, and RSA goes on. It then compares that block's `key_digest` against the revoked digests and then the trusted digests. A single block stands in for the whole image. That is wrong for chips whose bootloader tries several signature blocks and accepts the image if any one verifies with a trusted key.

The fix is to get a verdict for each block the bootloader tries, with `check_secure_boot_signatures` and `signature_blocks_tried`, and to decide from the set. The number of blocks depends on the chip, so I need its image chip id. I look it up from `device.info.chip` with `chip_by_name`. When the probe named no chip, or the name is unknown, I use `ESP32_CHIP_ID`, whose bootloader tries the fewest blocks. Counting fewer blocks than the chip really tries can only make the check refuse more, never let through an image the controller would reject. A small `chip_id_of` helper keeps this out of the main function.

The signature verdict moves into `refuse_unless_signed`. If any block is RSA, the image goes on to the key checks. Otherwise the stop follows a priority. Any ECDSA block gives the "cannot check" stop, because a block this tool cannot verify might still be the one that starts. Failing that, the first damaged block's `why` goes into the invalid-signature message. Otherwise the image is unsigned. The messages and stop reasons stay the same as before, so the explanations keyed to them still fit. The secure boot v1 refusal keeps its place after this check, as does reading the key digests when none are known yet.

The key checks change order. If any block is started by a trusted digest (`block_started_by` over `trusted_key_digests`), the state returns at once, because the bootloader would boot it. Only when none is trusted do I check for a revoked key and give the revoked stop. After that, the existing refusal for keys that cannot be read keeps its place, and the final stop becomes a plain "key it does not trust". Putting trust ahead of revocation means an image signed with one revoked key and one trusted key passes. I believe that matches the bootloader, which probably skips a revoked key and moves to the next block, but I want to confirm it. I also need to check that `block_started_by` looks only at RSA blocks, so that a damaged block's digest never matches.

Other files move along with this. The flash run now takes the security state after esptool refuses an erase, through `security_after_refusal`, which uses the state the run read before, or else calls this same function. So the multi-block verdict also governs that path. The refusal texts elsewhere now tell the user to ask for an image signed with the product's key. I should make sure no other caller still uses the single-block `check_secure_boot_signature` expecting the old meaning.

Tests should cover these cases:
- An image whose second block carries the trusted key, on a chip that tries several blocks, is accepted.
- The same image with an unnamed chip is judged on the first block only.
- An image with ECDSA in one block and damage in another gets the ECDSA stop.
- A damaged-only image carries the first damaged block's reason.
- Revoked plus trusted blocks pass.
- Revoked plus untrusted blocks stop as revoked.
- An RSA block with an unknown key ends in the untrusted stop.